The zebra and elephant painters each place their four legs with the same hand-written loop. It walks fixed x positions along the body and works out each foot by moving it forward by the random stride for the front pair and backward for the hind pair. Only the leg shape differs: slanted polygons for the zebra, rounded rectangles for the elephant. Having this placement rule copied in several animals invites drift when one copy is adjusted. I want the rule in one place, with each animal describing only its leg shape, and the drawn output left unchanged.

Today PaintZebra and PaintElephant each build a QPainterPath named legs by looping over four x offsets. The zebra uses -0.8, -0.55, 0.5 and 0.7. The elephant uses -1.4, -0.9, 0.6 and 1.1. In both, the foot is computed as x plus stride when x is non-negative and x minus stride when x is negative. So legs on the positive side step outward one way and legs on the negative side step the other way. After that the two diverge. The zebra adds a tapered polygon from the hip at height 1.0 down to the foot at 0.02. The elephant adds a rounded rect spanning from min(x, foot) across the stride width. The shared part is the iteration and the foot rule. That is what I want to centralise.

I'll add a small function template near the Pen struct. It takes the four positions as a reference to a four-element double array, the stride, and a callable that receives the path, x and foot. It builds and returns the path. A template parameter for the callable, rather than std::function, keeps it lightweight and lets the lambdas inline. Fixing the array size at four documents the intent and makes a brace list of four doubles bind directly. Brace-initialising a const double(&)[4] from {-0.8, -0.55, 0.5, 0.7} works, and the loop over it behaves exactly like the old initializer_list loop.

The sign test stays x < 0, so a leg at exactly zero would step forward as before. No current position is zero. The lambdas capture nothing, because the dimensions are literals. The zebra result is still united with the body into whole, and the elephant's is still united inline. The giraffe painter sits above these and also draws a stride. Whether it or other animals share the same leg loop still needs a look, since they could adopt the helper too.

Because this is a pure refactor, a test should pin that each animal's painted output is identical for a fixed SceneRandom seed. Comparing rendered images, or the resulting legs paths, before and after is the most direct check. A good check also confirms that front feet shift by +stride and hind feet by -stride.